When the notes file or the options file exists but cannot be read, the program goes on quietly without it and never writes it in that run. The user is never told. Temporary files left behind by interrupted saves also pile up beside the data files. The user should be told once, at startup, which file could not be read and why, and the leftover temporary files should be cleaned away.

NotesStore today knows the notes file and, through basePath_, the options file. It offers nothing that gathers read failures or tidies up after a save that was cut short. ProfileFile already reports a per-file ReadProblem as an optional EReadError and can remove its own leftover temp files. So I keep the store as the one place that knows which files make up the program's data. A private DataFileNames returns NotesFileName() plus IniFileName(basePath_, kOptionsExtension). ReadProblems and RemoveLeftoverTempFiles then loop over that one list, which stops the two from drifting apart.

Removing temp files is done once in main, right after AppState is built and before the main form. That is safe because only this program writes there while it holds its single-instance lock. The report runs from a zero-delay timer in TFormMain, so it appears once the toolbar is up, with one message box per problem. A file that is missing should yield no problem; only files that exist but fail to read count. Tests should check that an unreadable file is reported and left untouched, and that stale temp files are gone after startup.